Computers that have SessionEnd=on need somewhere on the server to record when a session ended. No such table exists in any of the three schema scripts (SQLite, PostgreSQL, SQL Server). The admin tool's init, its replace path and its upgrade need to create and maintain a session-end table, jlend, next to jl. It should keep jl's bound on a delivered row's time, have a unique registration id, and let the client role insert only its columns. Databases made by an earlier labcard should get the table on upgrade, and the upgrade should report that it added it.

At present the schema scripts end with jl's time bound: the jl_sj_window table and the jl_sj_in_window trigger. upgradeSchema picks its statements from schemaStatements() only when hasTimeBound() is false. It keeps the ones that mention jl_sj_window or jl_sj_in_window. Replacing the schema drops jl, dw and jl_sj_window. Nothing knows about jlend. A database from before session ends stays without it, and a replace would leave an old jlend behind.

Each dialect script gets a jlend block after the time bound, because its trigger uses the bound's days and, on PostgreSQL, its function. The block is a guarded create table, a unique index on djid and a trigger. The client grant is a revoke plus a column grant of djid, sj and how inside a do $$ block that checks pg_roles on PostgreSQL, and a plain grant on SQL Server. In upgradeSchema I can't add a second filter that simply matches "jl_sj_window": the jlend statements contain "jl" names, and the jlend trigger contains "_sj_in_window" text. So I first classify each statement by whether it contains "jlend". The time-bound filter applies only to the others, and the jlend statements are added only when hasSessionEndTable() is false. That function queries sqlite_master, to_regclass or object_id depending on the dialect. The replace path drops jlend before jl. There is also a PostgreSQL case where a superuser creates the role after the table exists. For it, I check has_column_privilege on all three columns and, when any is missing, grant insert on all three, reporting "granted insert on jlend to labcard_client".

The header comment on upgradeSchema needs to mention the new table. The admin-check tests expect the "added table jlend…" line after the bound line in the rows that start before the registration id or before the bound. They also need new rows that start from the current schema with jlend dropped.

In this test, schemaScriptsSplitIntoStatements_data lists, per dialect, the expected start of each statement. It must now include the jlend statements in order. This pins down that the splitter keeps each trigger body whole. It also checks that the PostgreSQL do $$ … $$ grant block stays a single statement and is not cut at its inner semicolons.